The placement test for size limits is hard to read and fragile. Its three load checks (a sized type clipped to its maximum height, a plain type that takes only the position, and a damaged rectangle with no width that leaves the default alone) share one default, one stored rectangle, one result and one column. Each step must remember to reset the result by hand. The plain-type step quietly depends on the rectangle the step before it stored. I want each check to state its own input and stand alone, with the same expectations as today.

Today SizeLimitsHoldOnlyForTypesThatKeepTheirSize declares dflt, stored, r and column at the top and reuses them throughout. After the window-open part, it overwrites stored with {10, 20, 410, 400}, saves it for TypeSized and loads into r. That works only because r still holds dflt from its declaration. The plain check then saves the same stored for TypePlain without restating it, and resets r = dflt by hand. The damage check overwrites stored again, resets r again, and compares against dflt's fields. A reader has to trace state through every step. A later edit that reorders the checks or forgets a reset would quietly test the wrong thing.

I'll put the save-then-load sequence into a small local lambda. It takes the type and the rectangle to store, saves it with column 0, and loads it over a fresh default {100, 50, 300, 350} with its own column. It returns the loaded rectangle. Each check then names its stored rectangle on one line. The default can't leak from one step into the next, and no step depends on the one before it. I'm keeping this as a lambda inside the test rather than a fixture member because no other test needs it. The window-open part at the start stays as it is, so stored there shrinks to the single rectangle {10, 20, 60, 170} and the outer dflt and column go away.

With no dflt left to refer to, the damage check compares against literal values. The default's top is 100 and its right is 350. The plain check still expects top 10, left 20, width 300 and height 200. Those are the default's own width and height, so the position is taken but the size is not. The sized check still expects a height of 120, the type's maximum. The test should pin exactly these same outcomes, so nothing about the behaviour of WinPlacementLoad changes.